The feed download gives up too late or does the wrong thing in several cases. A server that never answers the connection handshake keeps the window blocked for minutes. A server that trickles bytes, never silent long enough to count as stalled, is waited on for ever. An answer with two different Content-Length headers is accepted. A link put where the temporary file goes gets written through to its target. A failed write or close leaves a partial file behind. Each case should end promptly, report the right error, and leave nothing behind on disk.

Today the download tests run with a connect time-out of 2s and a stall time-out of 300ms, and nothing else bounds a transfer. The stall check compares the time since the last byte with m_stallTimeout, so it only catches silence. A server that sends one byte every 100ms resets that clock each time and is never given up on. Nothing bounds the handshake either, so a connect that is never answered waits as long as the system keeps retrying. The header callback only looks at the status line, Location and the blank line that ends the headers, so a second Content-Length passes unchecked. The transfer buffer is pinned to 1024 bytes, and one test relies on that by counting at least 64 writes for a 64 KiB body.

The tempting fix for the crawling server is a shorter stall time-out, since that check is already there. It cannot tell a slow link from a hostile one, and a byte every 100ms beats any sensible value. What I need is a floor on throughput measured over a window. The test timeouts therefore take a crawl rate and a window of 1s, so that under 100 bytes a second for a second counts as broken. The new broken transfer sends a Content-Length of 60 and then one byte every 100ms. It is a complete answer, but it has to fail on speed.

For conflicting lengths, the header callback records the first Content-Length and marks the answer malformed when a later one differs. It clears the stored value on each HTTP/ status line, so lengths from a redirect hop don't clash with the final answer. A repeated identical length stays acceptable. The broken transfer sends 9000 and then 3000.

Testing a hung connect needs a listener whose backlog is full. I bind a socket on loopback, listen with a backlog of 0, and open non-blocking connections that are never accepted until one stays in EINPROGRESS for 200ms. The test asserts the backlog really filled. It then downloads with a 200ms connect time-out and expects 0, no file, and an elapsed time under 10s. That bound is generous on purpose, because it only has to rule out minutes of system retries.

For the planted link, the handler creates a symlink at the destination before it sends the answer. The file I/O is probably opened lazily in store/create, so the link exists by the time the file is opened. The test expects the link's target untouched, the destination no longer a symlink, and the body stored there. The creation path probably has to remove whatever is in the way rather than follow it. Refusing would also protect the target, but the download would then fail for no good reason.

Since the buffer is no longer pinned, the test counting 1024-byte writes goes. The file-fault cases now use a 200,000-byte body, so more than one write surely happens, and the disk-full and short-write cases fail on write index 1. A new short_write case must map to "Disk full", which matches store treating a short count as ENOSPC. Every fault case must now also leave no destination file, and a later download must still succeed. The handling of a file error therefore has to delete the partial file as well as throw.